The D-Bus names for QzNotes (bus name, object path, interface names, error prefix, boundary source "QzNotes") are spelled out as string literals over and over in both client and server code. Some are even declared twice. They need one shared definition so that both sides cannot drift apart.

Right now the class descriptions in this file write their interface names as literals: "org.qznotes.QzNotes._cPager" for cPager and "org.qznotes.QzNotes._cRegistry" for cRegistry. Those strings have to match what the client builds when it looks up an operation list, and today that happens through its own concatenation of "org.qznotes.QzNotes._" plus the class name. kDispatchInterface, kFactoryInterface and kDispIdAnnotation already have duplicate definitions in separate client and server files. If a rename touches only one copy, the server and client stop agreeing, and nothing catches it at compile time. I want a single contract header that owns the prefix, the bus name, the paths, the interfaces, the notify version interfaces and the error prefix. Every other file, including this one, then reads from that header.

For this file that means using kPagerInterface and kRegistryInterface, which are probably available through the class description header now that it includes the contract. The wire values must stay exactly the same, because that is the compatibility requirement. Because the constants are char pointers in some places, call sites like the error-prefix check have to wrap them in string_view before taking their size. A test should assert that each class's interface equals kNamePrefix plus "_" plus its name, since that is how the client builds the name.